Some edits in the editor save a file that no longer plays the way the writer was told, or they wrongly refuse harmless edits. Deleting a tree can keep a node that only an EnableNode or AbortNode line names. Nothing leads to that node any more, so the game never loads it. A save silently overwrites changes another program made to the file since it was opened. A Speaker line naming a speaker with no controller is accepted, and so is an EnableNode line naming no node. These should be refused, each with a box saying why.

A node whose name differs from another node's only in letter case cannot have its other lines edited, even when its name stays the same.

Every edit should either save a file that plays as the edit says, or leave the file exactly as it was.

Today `DeleteNode` keeps the nodes of the tree that lines outside it name, together with the nodes they lead to. The current test case for a node that abort and enable lines name even expects X to stay after the delete. But the game loads only the nodes its conversations lead to. X is named by `AbortNode=X` and `EnableNode=X` in [Start], yet no link reaches it once [Side] is gone. The kept node is therefore dead weight, and those lines name nothing the game has loaded. I would rather refuse the delete with a second box than invent a link to X, because an invented link would change what the player can reach. The delete then leaves the model exactly as it was read. I change that case to expect the refusal text naming the stranded lines, and to compare against the model captured before the delete.

For saving, `OnSaveDocument` currently checks only the SoundFile title fault and then writes. If another program rewrote T.dlg meanwhile, that work is lost without a word. I want a question naming the file: Yes replaces it, and No leaves the other program's bytes on disk with the document still modified. A modification time can miss a rewrite that lands in the same tick, so I compare a stamp of the file's presence, size and a hash of its bytes. I take the stamp when the file is read or written. The two save cases pin both answers: No keeps `extra` on disk and makes `DoFileSave` fail, and Yes writes the rename.

The property box accepts such lines today. An EnableNode-style line, `EnableNodeOnExit` included, has to name a node of this file (in any letters) or of another file of the folder. Root and a speaker's section such as [PLAYER] do not count as nodes. A Speaker line in a reachable node must name a speaker that some Controller line gives, or the game refuses to play the whole conversation. The node properties dialog also needs a check on the full set of lines the node would end up with. That check catches a link line that is gone and would strand a node, and a speaker's section that loses its Speaker line.

There is also a false refusal to fix. The node dialog's twin check matches any other node with `SameName`, even when the edited node keeps its own name. With [Yes] and [yes] in one file, that check blocks changing the LongText of [yes]. A node that keeps its name is no new pair, so the check should run only on a real rename.

The tests must pin down the edge cases. The game resolves `EnableNode=yes` to the first twin it meets, [Yes]. So renaming the big twin carries the EnableNode line along to Zed, while renaming the small twin leaves the line as it is. Moving a link line up or down reorders the player's choices and must play in the new order. A topic renamed onto Other.dlg's topic and then declined must change nothing.

The new test runs each case through the real boxes and collects only the message-box texts. For each case it writes the file the edit should produce into Dialog/Original, and it also writes Other.dlg into both folders so that lookups across files resolve. It then checks that every path of every conversation topic plays the same from Edited as from Original. When the expected file equals the opened one, the document must not be modified and the bytes on disk must be untouched.